Several test files each carry their own copy of the same helper code. They decode a table file's header bytes (record count, header length, record length) by hand, rewrite the record count, relaunch the test binary as a child process running one test, and poll the child's output for a marker. The copies have already drifted apart: one locking test reads only three bytes of the record count, and the polling intervals differ. I want these chores in the shared test support code so every test uses one correct version. I also want one way to run an outside program such as perl and check whether a perl module is installed.

Today the shared support file only reads and writes files and copies fixtures. Each test that needs more writes it inline. The table-filling helper works out the header length from bytes 8 and 9 and patches the four count bytes itself. The locking test decodes the header length, the record length and a record count built from bytes 4, 5 and 6 only. The fourth byte is dropped, so it is wrong past 2^24 records. The child-process test builds its own QProcess with environment variables and a gtest filter, and polls for "ready" with 100 ms waits and a 20 s limit. None of this is specific to those tests, and the next test to use a child or a header would copy it again.

I will add a small header reader that returns the count from all four little-endian bytes, with the top byte widened to quint32 before the shift, plus the two lengths. It throws on input shorter than 32 bytes, the same way copyFixture reports problems. A matching setter writes the count back. For children, a function takes the test name and a list of name/value pairs. It adds them to the system environment, merges stdout and stderr, and starts applicationFilePath with --gtest_filter. It keeps the EXPECT_TRUE on waitForStarted so a failure to start shows up in the calling test. The wait helper takes the marker text and a timeout that defaults to 20000 ms. It stops early when the child is no longer running and records ADD_FAILURE with everything the child printed, so a crash shows its output. A list of pairs is more general than the fixed VZ_DB_* parameters, so other child tests can use it.

For outside programs, runProgram starts the program and writes optional input to stdin. It closes the write channel once the program has started, so a program that reads stdin does not hang. It counts as ok only on a normal exit with code 0 within the time limit. It logs stderr with qWarning when it fails, so a skipped or failed check shows why. havePerlModule runs perl with -M and -e1. That is probably meant for tests that check output against perl's XBase module and skip when it is missing.

The callers then change. The fill helpers and the locking test use the header functions, startChild and waitForReady become thin wrappers, and the includes for QCoreApplication and QElapsedTimer move into the support file, though the locking test keeps its QElapsedTimer include. The support header needs the QProcess, QList, QPair, QStringList and memory includes. A test should check that a record count above 2^24 decodes correctly and survives a set-then-read round trip, that input shorter than 32 bytes throws, and that the existing child-process locking tests still pass through the wrappers.